In CT_DetProjection::FlatCone, the two pixel loops (one for a single copy with precomputed cell coordinates, one for the general case) each carry their own copy of the rule for whether a pixel counts and what value it contributes. That rule covers empty counts, an efficiency factor that is not above zero or is empty, and a column outside the detector's valid angles. Two copies can drift apart, so the paths might start disagreeing about which pixels count. The rule should live in one place, with results unchanged on both paths.

Right now FlatCone has two inner loops over the columns x1 to x2 of each row. One is for the single-copy case, where the cell coordinates of the whole row are computed first. The other computes a and b per pixel from rowSin and rowCos. Both start with the same block. The factor defaults to 1.0. If rowEfficiency is set, the factor is taken from it and the pixel is skipped when the factor is not above 0.0 or equals EMPTY. Then the count d is read and the pixel is skipped when d is EMPTY or when table.ColumnValid(x) is false. Otherwise v = d * factor. Both loops skip before ++count, so rejected pixels are never counted. Accepted pixels are counted even when they later fall outside the cell grid.

I'll put that rule in a local lambda defined next to rowSin and rowCos, before either loop. It captures table by reference, takes the row pointer, the efficiency row pointer and x, and returns false for a pixel that doesn't count or writes v and returns true. A member function would also work, but the rule depends on the local table and on EMPTY and is only used here. A lambda keeps it scoped and the compiler can inline it, which matters in the hot loop. The check order stays the same: efficiency first, then the count and the column validity. The `!(factor > 0.0)` form stays so that a NaN factor is still rejected. Each loop then declares v, continues if the lambda says no, and carries on as before, so the ++count placement doesn't change.

Behaviour should be identical. The existing simulated tests probably cover it, in particular the one checking that the HK map of all frames is the sum of single frames, and they should pass unchanged. The same kind of cleanup is happening in the tests, where the repeated ProjectionMapRecord setup moves into one helper, FlatConeRecord.